A page can finish loading yet never start: it asks for no further resources and makes no bridge calls. Load recovery does not cover this case, so the window just hangs. In a window that is set to wait for its page to start, such a page should be reloaded like a stalled load, with the same limits and the same error page once those limits are reached.

Today the recovery policy described above `LoadRecovery` covers four cases: failed loads, retried with backoff from `first_retry` to `longest_retry` until `give_up_after`; loads with no progress for `stall`; loads cancelled before anything arrived and then idle for `cancel_grace`; and ended web processes. The stall and cancel cases are reloaded up to `most_reloads` times, with waits doubling up to `longest_stall`. Once a load completes, only the ended web process case still applies. So a page that loaded but whose script never signals its start stays blank forever. This matters only where the window actually waits for the page's start, an option in WindowOptions.

I want to reuse the stall machinery rather than add a new timer and limit. Such a page is treated as stalled once it has shown no progress, meaning no resource request and no bridge call, for the current stall wait. It is reloaded, the reload counts against `most_reloads`, the wait doubles, and past the bound it gets the same error page. A page that keeps fetching or calling the bridge is left alone.

Windows that do not await the start must behave exactly as before. The comment above `LoadRecovery` needs updating. Where the load-complete path and the progress signals sit is something I still need to check. Tests should pin down three things: a loaded but silent page is reloaded after `stall`; any resource request or bridge call resets that wait; and exhausting `most_reloads` shows the error page.